Reports are meant to be wholly in one language, yet a German report still writes its numbers the English way. Sizes come out as "2.8 MB" and "932 bytes", and file counts use English digit grouping, even though the dates and texts around them are German. The wanted outcome is that sizes and counts follow the report language: "2,8 MB", "932 Byte" and "1.234 Datei(en)" in German, with English left unchanged. This should hold in the report test, in the settings window and on the command line.

Today the byte formatter has one shape, with a "." decimal sign and English words for "bytes" and "Zero KB". The report fills its totals and each history row's size from it, so a German report mixes German dates with English numbers. I plan to give the formatter a per-language style: the decimal sign plus the words for zero, one byte and other amounts. German is recognised by any "de" tag, such as "de-CH" or "de_AT", and every other language gets English. The English-only entry point stays, so screens and log lines keep their output. The report factory gets one helper that turns a byte amount into text for the report language, and counts get their digits grouped for that language. I prefer this to fixing up the English text afterwards, because "2.8 MB" can't be rewritten safely once the unit is attached.

The test extends the existing one-language report case. It sets 2,800,000 bytes selected, 1,234 files counted, and a single 932-byte history row. The German report must contain "2,8 MB", "<td>932 Byte</td>" and "1.234 Datei(en)", and it must contain none of "2.8 MB", "bytes" or "File(s)". The English report must show "2.8 MB", "<td>932 bytes</td>" and "1,234 File(s)". The settings window test and the command-line test also need to confirm that reports follow the chosen or desktop language.